Two memory benchmarks each keep their own copy of the code that reads resident memory from /proc/self/statm, and of the code that hands freed heap back to the system. One of them calls malloc_trim directly, with no glibc guard. The measuring should live in one shared place so both benchmarks measure memory the same way.

This file defines ResidentMb, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get megabytes. It also defines GiveBack, which calls malloc_trim(0) only when __GLIBC__ is defined. The window-memory benchmark has an identical ResidentMb. Its GiveBack is just an unguarded malloc_trim(0) at the call site, with malloc.h included unconditionally. If the two copies drift, the two benchmarks stop being comparable. I am moving both functions into a shared header, tests/bench/bench_memory.h, which both files include. That lets me drop cstdio, unistd.h and the guarded malloc.h here.

The shared GiveBack has to keep the glibc guard, so the other benchmark gains it simply by calling GiveBack instead of malloc_trim. PeakMb uses getrusage and still needs sys/resource.h, so it stays local to that file. The helpers must sit in namespace kpx, and probably in an anonymous namespace or marked inline, so two translation units can include them without clashing. The build should also be checked to make sure the header resolves from the bench targets. Both benchmarks should compile, and ResidentMb should still return 0 when statm can't be parsed.